The multiword bit-parallel kernels, such as the LCS kernel for a fixed word count, add multi-word numbers one word at a time through the per-word carry helper. On x86-64 with GCC, the carry does not stay in the flag from one word to the next, so each word costs several instructions. We want fixed small word counts to add as a single tight carry chain, with results unchanged on every platform.

Today add_with_carry takes a carry in and out as an ordinary integer. A caller like lcs_multiword loops over W words and computes S[w] = add_with_carry(S[w], U, carry) | (S[w] - U). GCC keeps no carry flag across statements, so it probably rebuilds the carry with compare-and-add sequences for every word instead of emitting a chain of adc instructions. I will add a helper that adds two std::array values of N words in place. On x86-64 under GCC-compatible compilers, N of 2, 3 and 4 get inline asm: one addq, then adcq for each higher word, with x as "+r", y as "rm", and "cc" clobbered. Every other N, and every other target, falls through to the portable add_with_carry loop. The final carry is dropped either way, so the asm and the loop agree. Writing the chain by hand is more reliable than hoping __builtin_addcll or intrinsics come out as a clean chain.

The LCS caller has to change shape. It computes all U words first, adds them into a copy of S, and then ORs in S[w] - U[w]. It takes this path only when S is tuple-like (a fixed word count) and keeps the old loop for dynamic storage. Tests should compare the fixed-width path against the generic one for N from 1 to 5, including carries that run across every word and wrap past the top word.